The late-reply test for the JACK link is timing-fragile. The emulator's "late" fault holds a reply for a fixed number of milliseconds, and the test picks a delay it hopes is longer than the link's read timeout but short enough not to waste time. On a loaded machine the link's wait can stretch past the delay, so the reply arrives in time and the test fails. The emulator needs a way for a test to let held replies go out on demand, right after the read has given up. The test would then not depend on guessing wall-clock margins.

Right now the emulator keeps delayed replies in the process-thread ringbuffer `later`. Each entry carries a `LaterHead` with the byte length, the cycle it was queued in, and a `due` time in microseconds from `jack_get_time`. `drainLater` peeks at the head and stops when the entry was queued in the current cycle or when `due > now`. Otherwise it reserves a MIDI event slot and writes the reply. The only thing that releases a late reply is the clock. So the `lateReply` test has to choose a `--late-ms` value that is longer than the link's timeout, for which it currently uses 3000. That sits too close to how long the link waits when the machine is busy.

What I want is for the test to set a delay that is effectively infinite and then say "release now" once the failed read has returned. I'll add a `release` control command. A boolean flag that flushes everything would be racy, because it isn't clear which entries it covers. It could also swallow replies queued after the release, which still need their real delay. I'll record a timestamp instead, `releasedAt`, and add a `queued` time to `LaterHead`. An entry becomes drainable when it is due, or when it was queued before `releasedAt`. The condition for holding an entry is `head.due > now && head.queued >= releasedAt`. Later faults keep their normal timing, and releasing twice just moves the mark forward. The same-cycle guard on `head.cycle` stays first, so a release never sends a reply in the cycle that produced it.

To fill `queued`, `queueLater` should take `now` and `delayMs` and compute `due` itself, instead of the caller passing a precomputed due. Then both times come from the same `now`, and the call in `process` becomes simpler. `releasedAt` is an atomic `jack_time_t` written by the control thread with release ordering and read in `drainLater` with acquire. That is enough here, because the process thread only compares it against its own timestamps.

The command should answer "ok" only once the replies have actually gone out, so the test can count on them being in flight. I'll reuse `waitForCycles`, the same mechanism `sync` uses, but only when `capture` is non-null. Without an active client there are no process cycles to wait for, and the command would hang. There is one edge to keep in mind. `drainLater` stops at the first entry it can't send, and the ring is FIFO, so a young entry queued after the release mark holds back everything behind it. Because entries are in queue order, anything older than the mark sits ahead of it, so that case works out. The other case is when the output buffer has no room. Then `drainLater` returns early, and replies may spill into a later cycle. Two cycles should cover the normal case. The help comment at the top needs `release` in the command list and a sentence explaining what it does.

On the test side, `lateReply` starts the device with `--late-ms 600000`. It checks that the read fails with 0xEE bytes and no dropped replies, then issues `release`. After that it loops over user-flash reads until the transport reports a dropped reply. I'll widen that loop's bound to 20000 ms, since arrival is no longer tied to a short delay.

The test should pin down three things. The late reply is not delivered before release, which shows in the failed read and a zero dropped count. After release it does arrive and gets counted as dropped. The reads in between still get their own correct replies.